The engine automation client sometimes mishandles replies from the engine process. A reply can arrive in several chunks, or several replies can arrive at once, and the client should still see each message whole. Otherwise large documents and chatty engines produce failed or corrupted calls.

The client keeps m_options and a std::unique_ptr<QProcess> m_process, and nothing persists data read from the engine between calls. That implies each read is treated as if it held exactly one complete message. A pipe gives no such guarantee. A large reply can come back across several reads, and a fast engine can put more than one reply, or the start of the next, into a single read. I want a QByteArray member, m_buffer, that holds bytes not yet forming a whole frame. Each read appends to it, complete frames are parsed off the front, and the remainder stays for later.

I keep the buffer on the object, not local to each call, so leftover bytes from one reply are not lost before the next call. The buffer probably needs clearing whenever the process is restarted or killed after a timeout, and that still needs a look. The source changes go in the read loop. Tests with the scripted fake engine should send one reply split across writes, two replies in one write, and a truncated reply that ends in a timeout.